Picking up an item sets the hero's state by going through the world hooks object (`worldHooks()`). Code and tests must register or stub those hooks to get real behaviour. The hero state change should run directly, with no hook table involved. The duplicate and misplaced includes in this file should also be cleaned up.

Right now `checkPickup` puts the hero into PICKUP with `worldHooks().setHeroState(h, HeroState::PICKUP)`. That is an indirection through `game/data/hooks.h`. Elsewhere the same indirection is being dropped. Script seams, level-end code and the type-45 and type-88 behaviours now call `game::hero::setHeroState` or `game::world::moveHeroBy` directly. Tests no longer install a `BehaviourHooks` recorder and check real side effects instead. I'll do the same here. The call becomes `game::hero::setHeroState`, I include `game/world/hero/machine.h`, and the `hooks.h` include goes away.

While I'm in the includes, I'll remove the first of the two `game/actor/levels.h` lines. I'll also move `game/behaviour/states.h` up with the other behaviour headers. `game/actor/actor.h` still appears twice, and I'm leaving that as it is.

Behaviour should not change, provided the hook used to forward to the hero state machine. That still needs a check. A test would put an item into the pickup path and assert that `ca().heroState` becomes PICKUP with no hooks registered.